The NanoVG pixel test for text only checks horizontal text. It measures "Hamburg" under three alignments and checks that the measured box lands where the alignment puts it. Nothing checks that text with an angle is measured and placed correctly. A regression there, such as a turned label reporting its unturned width or drifting off its anchor, would go unnoticed. I want the test to also cover centred text turned by -90°, measured and drawn around its anchor. The test file should also follow the project's formatting, so later edits stay readable.

Today `TextIsMeasuredAndDrawnWhereItsAlignmentPutsIt` builds a 200 by 60 editor and loads Roboto. It runs three cases, each only a horizontal and a vertical alignment, inside a box from (20,10) to (180,50). For each case it relies on the width that `MeasureText` returns, which must fall between 40 and 120 points. It then checks the measured rectangle's left edge, centre or right edge against the box, depending on the horizontal alignment, and does the same on the vertical axis. The angle of `IText` is never set, so every case is upright.

I want a fourth case: centre/middle at -90 degrees. Turned about its anchor, "Hamburg" at 20 points stands roughly as tall as it is normally wide. The box is only 40 points high, and the editor only 60, so the turned word would not fit. I'll make the editor 200 by 140 and the box (20,10) to (180,130). That leaves room above and below the anchor, and the existing cases are still judged against the same left, right and top edges.

The returned width no longer means the same thing for every case. For the turned case it is unclear whether that number is the advance along the baseline or the extent on screen. So I'll stop reading it and work from the measured rectangle instead. I'll name the two extents "along" and "across" the text: along is `measured.W()` when the angle is zero and `measured.H()` otherwise, and across is the other one. Along keeps the 40 to 120 bounds. Across gets a new upper bound of 30. That is what actually proves the rectangle turned: a box that stayed horizontal would be tall enough in neither direction. Each of the along and across assertions will stream `c.angle`, so a failure there names its case.

Centring against `box.MW()` probably gets a little looser for the turned glyph box. Its horizontal extent comes from the font's vertical metrics, which are not symmetric about the middle anchor. So I'll allow 3 points for the centre case instead of 2. Near and far keep 2, since only upright cases use them. The vertical check, which I'm not touching, should hold the middle of the turned rectangle to the box's middle.

I'll also bring the file in line with the formatter. The one-line `Case` structs become multi-line, the long `editor.Add` call in the filmstrip test wraps, and comment alignment in the framebuffer and blend tables changes. None of this changes behaviour, and the blend cases and their expected RGBA values stay as they are.

The test should pin down three things for the turned case. The measured rectangle is tall and narrow. It is centred horizontally on the box within 3 points. It is centred vertically on the box, through the existing vertical switch. If the backend's text measurement ignores the angle, the along bound fails first. Elsewhere the backend is gaining scissor clipping for `FillRect` and `DrawBitmap` and a cap on cached SVG raster sizes. This test doesn't cover those, but its background fill now goes through the clipped path, so it quietly exercises that too.